Kelvara keeps a file of remembered arrangements (layouts) next to the icon store. The package tests don't account for it. They save and restore only the store, so a test can leave a stale layouts file behind or wipe out the user's real one. The purge-uninstall test also never checks that the layouts file is removed. A purge uninstall should remove everything Kelvara wrote for the user, so this needs a test.

The package test fixture protects the user's icon store with a `SavedFile` on `userStorePath()`. That puts back only the store itself. The layouts file sits beside it, and its path comes from `desktop_access::layoutsPathFor(store)`, so this fixture neither preserves nor restores it. Every other fixture that touches the store has the same gap: they clear only the store in `SetUp` and save only the store. I'll add a `SavedStore` helper to the test support code. It holds two `SavedFile`s, one for the store and one for its layouts path. I'll also add a `removeStore` that deletes both files and ignores errors. Then I'll swap them in wherever the fixtures used `SavedFile` on the store or removed the store directly. I prefer one helper over a second `SavedFile` member in every fixture, because it means no fixture can forget the companion file. Other places that copy or delete the store, such as the expected-positions copy and `forgetUser`, have to treat the layouts file the same way.

For the purge test, I'll write a minimal layouts file after the first install: the text "Kelvara layouts 1", then "end", opened in binary mode. The file's exact contents probably don't matter to the uninstaller, but it's better to write something plausible. The second install runs over an existing layouts file. After running uninstall with purge, the test should check that the store is gone, as it already does. It should also check that the layouts path no longer exists, with a message saying the remembered arrangements go too.

The test only passes if the uninstall script really deletes the layouts file. I still need to check whether the script does that today. If it doesn't, the script needs a change too.